The scripted test prompter answers message boxes, but a test cannot act while a given message is up. Scenario tests need to change data from "another station" while a confirmation is still on screen, then check that the answer copes with it. I want that timing to be expressible.

Today `message` records each `ui::Message`. If `m_show` is on, it answers through `answerShown`. Otherwise it takes the next queued answer from `m_answers`. Nothing runs between the box appearing and the answer being given. Dialogs already get this hook through `onDialog`, where the callback runs inside the dialog. Message boxes have no equivalent, so a test cannot change the data behind a confirmation while it is pending.

I'll keep a separate queue of (text, action) pairs and expose it as `whileShown`. In `message`, the head of that queue runs only when its text matches `m.text` exactly. It runs once, before either answering path. Matching on text, not position, lets unrelated earlier messages pass through untouched. Running before `answerShown` means it works with shown messages too. Order matters: a second entry waits until the first has fired.

A test should pin down three things. The action runs exactly once. It runs before the answer. It does not run for a message with a different text.